A position reached by a third repetition does not get the draw score. The rule evaluation reads only the node's FEN, which carries no history, and an engine evaluation already on the node keeps it out. A third repetition should show as 0.00, checkmate as mate 0 with its winner.

Today `EngineJobs::fillRuleEvaluations` returns as soon as the node has any eval. Otherwise it calls `chess::terminalScore(node.fen)`. A FEN holds no earlier positions, so threefold repetition can never be found that way. Also, an engine searching at the repeated position's root does not score it as the draw, and its eval wins out. So I'll give the game-end header a `rulesScore(const GameState&, const GameNode&)` next to `rulesEnding`. It needs only forward declarations of `GameNode` and `GameState`, plus the score header. The implementation scores `state.chess()` when the node is the current one. Otherwise it rebuilds the node's position with its history through `positionAt` over the tree, honouring Chess960, and falls back to the FEN if that fails.

The caller then skips only evals that are already at `kRuleDepth` or deeper, and otherwise lets the rules score override the engine. Tests should check that a repeated node off the current line gets 0.00, that the current node scores from live state, and that mate 0 carries its winner.